Ranking usually gets a list that the stage before has already put in the right order. It still builds a full key list and copies the items to pick the top k, which wastes time on the most common call. When the input is already in order, the result should simply be its first k items. Results must stay identical in every case.

Today rank_items builds a vector of Key entries (rank, id, position) for every item. It then picks the kept best, either with a bounded heap when kept * 8 < items.size() or by a fuller ordering, and reorders the items from those keys. For input that already sits in the `before` order, all of that work returns the first kept items unchanged. I want to add one cheap pass first. It compares each Key with the one before it and stops at the first pair that is out of order. If every pair is in order, I resize the items to kept and return.

Position is part of the key, so items with equal rank and id still count as in order, which matches the tie rule. The pass reads items[0], so I need to confirm that an empty list or kept of zero returns earlier. Tests should pin down three cases: sorted input with ties gives the same result as before, one swapped pair near the end goes the slow way and gives the right result, and k larger than the input size works.